The GL call counter only covers glUseProgram and array-buffer binds. Array-buffer uploads (full reallocation versus partial update) go uncounted, so tests cannot check how often a curve's line buffer is re-uploaded. We want uploads counted and forwarded like the existing calls.

Right now the counter file holds thin wrappers such as bindArrayBuffer. Each one increments a field in the static counts struct and then forwards to the GL function table only when gl is set. glCallCounts returns the totals, and tests compare differences. The new curve GPU code has to allocate its line buffer with glBufferData and fill it with glBufferSubData. If it calls gl directly, those uploads are invisible to tests. So I am adding two wrappers that follow the bindArrayBuffer pattern exactly. Both are fixed to GL_ARRAY_BUFFER. The data call uses GL_DYNAMIC_DRAW because curve geometry changes. The callers pass long, and the wrappers cast it to GLsizeiptr and GLintptr.

The header has to gain the two count fields and declarations. The curve code then calls arrayBufferData(bytes, nullptr) when it allocates and arrayBufferSubData when it fills the buffer. Counting happens even when gl is null. Because of that, a test can probably assert that editing a curve increments bufferData once and bufferSubData once, and that an unchanged curve adds neither.